When a seat shakes or bombs, declares a shake, flips deck cards in mission mode 5, makes a ppeok, or receives a score refresh, the view updates the round record's counters but never recomputes the score multiplier. The seat's multiplier, total and the bak flags on the other seat stay stale until something else touches them, so what the table shows drifts from the round's state. Each of these events should bring the multiplier and related totals up to date for the seat involved, or for both seats on a score refresh, honouring the September choice.

Right now each of these handlers writes into the seat's round record. It bumps or sets shakeBombCount, sets missionValue, markCount or points, and then stops at a FIXME that puts off the multiplier recompute, four of them "with the round flow". A scoring helper already exists that takes the game info, a seat, a September flag and the score rules, and updates the multiplier, total and the other seat's bak flags. The tests exercise it, including a case where seat 2 updates both seats. What is missing is a view-level entry point that forwards to it, and calls to that entry point from the event handlers.

I'll declare UpdateScoreMultiplier(int seat, bool september) on the view class and call it right after each record write. For the September flag, the shake, shake-declare, deck-flip and ppeok paths use gameInfo.septemberChoice != 0. A score refresh carries its own septemberFlag, so I'll use body.septemberFlag != 0 there, because the body is the fresher source. The refresh loop writes points and recomputes per seat. I could call it once with seat 2, but writing points per seat and recomputing inside the loop is simple. Seat 1's recompute also sees seat 0's already-updated points. Probably only the later seat's bak flags on the other seat matter for the result, and it's worth checking that this ordering matches what a single seat-2 call would produce. I'll also switch the loop to an int index, since RoundUser takes an int.

RoundUser moves inline into the header, and a const overload is added there, so the out-of-line definition in this file goes away. The const overload is needed by the new const helpers, PickTimeoutCard and ChooseAutoPlayCard, that the header also declares. Elsewhere the scoring module's shuffle is renamed to ShuffleCardIds, and the timeout path starts calling PlayOwnCardByItself. Those are separate pieces, but they land together.

The panels are still not wired, so the FIXMEs stay but get narrowed to the panels (score, counters, bak icons) and the go/bak alert. In the mission-5 path, the KJ mission window's SetMultiplier remains a FIXME of its own. Edge cases: in OnHandCardPlayed the recompute happens only when played >= 2, inside the same branch as the shakeBombCount increment. Handlers that return early on a negative seat never reach the call. On a score refresh, both seats are recomputed even if only one changed, which is harmless.

A test should drive each handler with a known record and check the resulting multiplier against what the scoring helper computes directly. It should check that a score refresh applies body.septemberFlag and not gameInfo.septemberChoice. It should also check that a single card played (played < 2) leaves the multiplier untouched.